The question class still carries the opaque name `TPicQuestionEX`, and related classes have similarly cryptic names (`TBorderFrm`, `TPQViewFrm`). Give them plain, descriptive names across the codebase so the code reads clearly for anyone maintaining or extending it. Behaviour must stay exactly the same.

This file is a benchmark that builds a question over a large JPEG, then times loading and saving it. It constructs `TPicQuestionEX` in three places: the `Files` fixture, `BM_LoadQuestion` and `BM_SaveQuestion`. The class is being renamed to `TQuestion` everywhere, so these uses have to follow or the benchmark stops compiling. Between them they use `Canvas`, `Picture.Graphic`, `LoadFromFile` and `CanvasWidth`, and those members keep their names. The edit here is therefore a straight type substitution.

I am doing a clean rename with no compatibility alias. A `using` alias would leave two names alive and defeat the point of the cleanup. The same sweep covers forward declarations, the `QuestionGetter` typedef, export structs, `FillQuestion`, the command-line tools and the fuzzer. The margins dialog becomes `TMarginsDialog` and the viewer window becomes `TViewerWindow`. No test needs new assertions. The existing round-trip and fuzz tests should still build and pass unchanged, and that shows the rename altered no behaviour.